In the network messaging worker, when a peer connects during a poll pass, data and hang-up events from the existing connections can end up attributed to the wrong connection for that pass. Data may be read from the wrong socket, or a healthy connection may be dropped. Each poll result should apply to the connection it was polled for, and new connections should simply join the list for the next pass. Separately, the shared-folder comparison in this file uses its own lower-casing routine. It should use the project's common case-insensitive ASCII comparison like the other modules.

In `CNetworkMessaging::Run`, the poll array is probably built from `m_receive` before the wait, with the listening socket at `fds[1]` and connection entries after it. When `fds[1]` reports `POLLIN`, the loop calls `accept4` until it fails and inserts each new `Connection` at the front of `m_receive` immediately. The later code that walks the poll results against `m_receive` then sees the list shifted by the number of accepted sockets. Every existing connection's `revents` gets paired with a different connection, and the newest one gets an entry that was never polled for it. That is the mismatch to remove.

I'll keep the accepted connections in a local vector for the rest of the pass. I'll add them to `m_receive` only after the dead connections are erased from `m_send` and `m_receive`, and before the peer join/leave handling. An alternative would be to offset the poll indices by the accepted count, but that spreads index arithmetic through the loop. Deferring keeps the invariant that the polled list is untouched until the pass ends. Inserting each one at `begin()` keeps the same ordering the old code produced. The new sockets cannot appear in `dead`, because nothing in this pass has looked at them. I'll add a short comment stating the alignment rule, since it is easy to break again.

While I'm in the file, the local `Lower` helper only serves `SetSharedFolder`. I'll drop it and use `platform::EqualNoCaseAscii`, as the other modules now do, which avoids two string copies. A test should accept a new connection in the same poll pass in which an existing connection has pending data or has hung up. It should check that the data lands on the correct connection, that only the closed one is removed, and that the new connection is serviced on the next pass.